The SAX reader and the result-document reader each set up libxml2 in their own way. Each has its own options, its own handling of document type declarations and entities, and its own depth and text limits. The two can drift apart. Both parsers should follow one shared XML policy, with the limits defined in one place, so they behave the same on hostile or odd input.

Today this header defines kMaxXmlDepth (256) and kMaxCollectedTextBytes (32 MiB) inline. The SAX source builds its own handler block. That block fails on internalSubset/externalSubset, refuses entities through resolveEntity and getEntity, swallows errors via serror, and applies kSaxParseOptions. The result-document reader keeps kDocumentParseOptions, kMaxDocumentDepth (257), kMaxGatheredTextBytes and kMaxDictionaryBytes separately. Both do the same job, so I am moving the options, the refusals and the limits into a shared service/XmlPolicy.h. The SAX path then calls configureXmlParser with XmlInput::EncodedBytes. That puts the rules in one place and keeps the parsers from drifting.

This header has to include XmlPolicy.h, because callers still use kMaxXmlDepth and probably kMaxCollectedTextBytes. The parseSax comment should point to the policy instead of repeating its rules. One thing I need to check is that the policy keeps the no-CDATA-node behaviour now that XML_PARSE_NOCDATA leaves this file. The handler still routes cdataBlock to onCharacters. Tests should pin down the following: a DOCTYPE still fails parseSax, entity references still fail, nesting beyond kMaxXmlDepth fails, CDATA text still arrives as characters, and the encoding is still taken from wire bytes.